The viewer's zoom window only shows the EVTCHR.BIN sheet. Nothing in it can be changed. A user who wants to touch up a few pixels, or adjust a colour of the palette the sheet is shown with, has to do that in another tool and then reload. The viewer should let the user paint on the shown sheet in the zoom window and edit the shown palette's colours. Each edit should be one undo step, named for what was done and which block it touched, and the sheet should redraw straight after. Stray writes beyond the sheet must be refused with an error.

Right now the viewer core loads the character file and keeps an undo history for it, through History, CanUndo and CanRedo. What it gives the window is a finished sheet bitmap. There is no way to ask for the pixel layout of the shown block or to write bytes into it. The zoom window needs more than that. It needs the sheet as the editing tools address pixels, a way to commit the bytes a tool produced, and a preview of a stroke or a colour before anything is written. So I am adding EditLayout, ApplySheetWrites and SheetFrom. SheetFrom renders the sheet as SheetBitmap would if EVTCHR.BIN held the given bytes, which keeps the preview and the committed drawing on one rendering path. For the palette I am adding EditPaletteOffset, EditPalette and SetPaletteWord. The bodies go in SheetEditing.cpp.

All of these depend on which block and palette are shown, so a private ShownSheet returns both as an optional pair. When no sheet is shown, EditLayout is empty and EditPaletteOffset returns -1. The window can then call SetEditable from EditLayout().has_value() each time it mirrors the zoom, and does not need its own notion of editability. Sheet writes and palette words should both go through one private CommitWrites, which takes sorted bytes as a single undo step named after the action and the block. That way undo and redo behave the same for both kinds of edit. A write that falls outside the sheet is a bug in the caller. It should write nothing at all and report a GeneralError, rather than clip the write or apply only part of it.

Tests should pin down these cases. With no sheet shown, EditLayout is empty and the palette offset is -1. An in-range write becomes exactly one undo step and changes SheetBitmap. An out-of-range write leaves the bytes unchanged and raises the error. SheetFrom with unchanged bytes matches SheetBitmap. SetPaletteWord can be undone.